Certificates parsed today expose only the key, key usage and CA flag. The ICP-Brasil holder data in the subject alternative name and the certificate's policy kind are missing. A malformed value in either must not make the certificate unreadable. A public key published on its own, outside a certificate, also cannot be read.

Today `Certificate` carries `publicKey`, `keyUsage` and `isCA`. `parseExtension` reads key usage and basic constraints and passes over every other extension, so the subject alternative name and certificate policies are lost. I'll add an `icpBrasil` member to `Certificate`, typed by a separate ICP-Brasil header, and fill it from those two extensions. A problem inside either one goes into a status field on that member instead of failing the whole parse. ICP-Brasil content is specialised, and a fault there should not stop the certificate from being shown or used. Extensions can come in any order. So when the alternative name fills the member, I keep a `kind` the policies may already have set.

The update code needs the release key as a bare SubjectPublicKeyInfo to check the version file's signature. I'll add a parser for that which reuses `parsePublicKey` and, like `parseCertificate`, rejects trailing bytes. Tests should pin down: a certificate with a broken alternative name still parses, with the status set; `kind` survives whichever order the two extensions come in; and the key parser refuses trailing bytes.